Exporting a picture with its captions is tied to the on-screen picture widget, so every copy, save, drag and CLI render reaches into the window to get the pixels. The export should come from the meme's state, with no widget involved. That keeps exported output independent of how the window is scrolled or laid out.

Right now the scroll test captures its reference with CaptureBoxPixels(w.box()) and captures again after wheel scrolling moves the box to its far corner, expecting the same pixels. It can pass only if the box capture ignores where the box sits. Saving, dragging, snapshot and several other tests also read through the PictureBox. I want capture to take a Meme value instead: CaptureMemePixels(meme), with TestWindow offering meme(), and MemeOfWindow(ui) for code that only has the window parts. Then the scroll test's check is real. The picture and caption are unchanged, so the meme's pixels must match, and that no longer depends on any widget's geometry.

Other places have to move too. SaveBoxAs and SaveBoxToDesktop become Meme-based, MakeMemeDragData takes a meme, SnapshotWindow is replaced by MemeBmpBytes, and some headers probably move into meme/ and base/. The test keeps its geometry assertions on w.box() for position and size.